The editor-request tests for reply and re-edit each check many fields with a separate QCOMPARE per field. That makes the tests long and repetitive. A failure also stops at the first mismatched field, so you never see the full set of differences. I want these checks condensed so each test reads as one expectation about the request's header fields, with the same coverage as today.

At present `replyGoesToTheAuthor` compares `conferenceName`, `from`, `to`, `subject` and `refersTo` one QCOMPARE at a time. The re-edit test does the same for `from`, `to` and `refersTo`. All of these are QString fields. I can gather them into a QStringList and compare it against a literal list in a single QCOMPARE. If the comparison fails, QTest reports the first differing list element and its position, so naming stays clear enough. This tightening matches what the neighbouring test files are getting, for example the line-slice comparison with `lines.mid`.

I'm keeping the `isPrivate` checks separate because they are booleans and don't belong in a string list. The `body` comparisons also stay as they are: they are long strings with `\r\n` handling and a 100-character padding line, and a separate comparison gives a readable diff for them. The order of the expected values has to match the field order exactly: General, JOHN DOE, ALICE, Re: modems, 314 for the reply test, and ALICE, BOB, 314 for the re-edit test. Plain string literals convert to QString inside the QStringList initializer, so dropping QStringLiteral is fine. What the tests check is unchanged: the same fields and the same expected values.